The main window has to list every error type it shows the user: FileSystemError, FolderReadError, SettingsWriteError and PrintError. Each one keeps its own message text in its own way. FolderReadError also duplicates FileSystemError. One error family is wanted, with one message for the user, so a new error type cannot be missed when the window reports failures.

Today runSteps in frmMain catches FileSystemError, FolderReadError, SettingsWriteError and PrintError one after another, and each calls message(). Each class stores that text differently. FileSystemError derives from std::exception, builds the text in message() and caches a UTF-8 copy in m_what for what(). SettingsWriteError formats its text lazily and puts a different text into runtime_error. PrintError keeps a QString alongside its runtime_error. FolderReadError is only a path plus an errno, so it is really FileSystemError with OpenFolder or ReadFolder. I am giving them a common UserError base that carries the message. runSteps can then catch that base once. FolderReadError goes away, and subFolders throws FileSystemError instead.

The base needs the message at construction, so FileSystemError has to build it before its members exist. For that I turn message() into a static describe(operation, path, reason) and call it from the constructor's initializer. m_what becomes unnecessary, as long as UserError itself provides what(); I still need to check that. FolderList's catch block, the catches in frmMain's constructor and the comments about FolderReadError all need updating. Tests should pin down the exact message text for each error, including the trailing period in SettingsWriteError's text. They should also check that an unreadable folder still reaches openFailed, and that runSteps reports each kind.